The vehicle record mixes two jobs. Alongside the state the physics steps, it carries the whole loaded model: display lists, body-run textures and paint colour. As a result, a world can't be set up or stepped without GL resources, and copying or clearing vehicle state drags rendering handles along with it.

The simulation's vehicle should hold only the wheel geometry the physics needs. How a vehicle looks should be held and loaded on the drawing side. Players should still see the same error when the model file gives no usable wheels.

Right now every vehicle-drawing routine here reads from one place, `v.model`. That includes `placeWheel`, `placeVehicle`, `drawVehicle` and the batched `drawVehicles`. They take the wheel positions and radius for placement, the display lists and run textures for drawing, and `v.colour` for the paint. `initVehicle` in the vehicle code loads the model, and it raises "Vehicle model has no usable wheels!" when `hasUsableWheelLayout` fails. So the simulation record is the owner of GL objects. That is the root of the coupling: a headless set-up has to fill a full `VehicleModel` per vehicle just to get wheel positions.

I'm splitting the record along the line the code already suggests. Placement only needs `wheelX`, `wheelZ` and `wheelRadius`, so `wheelCentre` and `placeVehicle` can work from a small wheel layout stored in the vehicle. Everything `glCallList` and `bindPicture` touch, plus the colour, moves into a separate look object on the drawing side.

One alternative is to leave the model in the vehicle and have the simulation ignore it, but that fixes nothing. Another is to give each vehicle a pointer to its look. That would keep the record from being plain data, and the world set-up clears the whole world with `memset` and then copies a layout into each vehicle. So I'd rather pass a parallel array of looks indexed the same as the vehicles. `drawVehicles` gains a `looks` argument, and `drawVehicle` takes the look explicitly.

The model loading and the wheel check move here as `loadVehicleLook`, with the same message text, caption and icon as before. One difference needs care. `initVehicle` used to call `resetVehicle` after loading, and the look loader must not do that. Whoever sets up the world now has to reset and place the vehicles, and I need to check that the new set-up path does so.

A few details need watching. In `drawVehicles`, the culling reach still uses `wheelRadius` and `wheelWidth` from the look's model, while the wheel centres come from the vehicle's layout. That is only consistent if the layout is derived from the same model file. The set-up side probably guarantees this by reading the layout from "Models/Model01.obj" and deriving it from the model, but I should confirm. The `looks` and `drawn` arrays must line up index for index, and `count` is still clamped to `most`, so both arrays need only be as long as the smaller of `count` and `most`.

A look whose `bodyRuns` is 0, or whose `wheelParts` is 0, is still skipped as before. A vehicle whose layout fails the check is left standing by `placeVehicleAtRest`, and it still renders from its look.

Outside this file, the scene code has to iterate by index and pass `vehicleLooks[v]` alongside `shown.vehicles[v]`. The body path also needs updating, and every caller of `initVehicle` has to switch to loading looks separately.

A test should pin down three things. First, a world can be set up and stepped with no GL context at all, with the wheel layout copied into each vehicle. Second, `wheelCentre` and `placeVehicle` give the same transforms from the layout as they used to from the model. Third, `loadVehicleLook` shows the message only when the file was read but its layout is unusable, and stays silent for a missing file.